The thumbnail cache breaks down when its files on disk are damaged. A cached JPEG with a corrupt scan still decodes, so the thumbnail shows grey blocks, and the next rewrite copies those bytes forward. A damaged index, such as one with a record count over the limit, one too large, or one that is a folder, turns the cache off for good: every folder then reports a failed write. Damaged files should be moved aside so the cache recovers. A damaged thumbnail should be decoded again from the image file. Writes should stay within the data-file size bound.

Today `decode_cached_jpeg` frees the decoded image only when `bit_count` is not 24. A stream the cache wrote itself can still carry a stray end-of-image marker in the middle of its scan after a flipped bit. libjpeg-style decoding finishes anyway and only raises a corrupt-data warning. So the damaged thumbnail is shown, and because the builder can carry the stored JPEG of cache-taken thumbnails into the rewrite, the damage lasts. The reader context keeps `state.warning_count`. I read it before `jpeg_reader_release` and treat any nonzero count like a wrong bit depth. The image is then dropped and the caller falls back to decoding the real file. That is strict, but the cache is the only writer of these streams, so a warning can only mean the bytes on disk changed.

The index side is worse. The shared register code checks for a count over `kMaxCacheIndexRecords` and returns `index_unusable`, and nothing ever clears that state. I would rather move the bad file out of the way and start a fresh index. Deleting it would lose evidence, so I add `set_aside` to the Windows ops. It moves the file to path plus ".bad" with MOVEFILE_REPLACE_EXISTING, so only the last damaged copy is kept. A directory already at ".bad" cannot be replaced, so after that fails I try ".bad1" through ".bad9" with a plain MoveFileW. The tests also damage the index by making it a folder, and a move handles folders as well as files. The shared code needs `file_size` to tell "too big to read" apart from "missing". So the Windows `file_size` uses GetFileAttributesExW, rebuilds the 64-bit size from high and low halves, and returns false for a directory.

Writes are probably checked by reading the temporary file back. Reading a data file whole doubles memory for a large folder. The shared `file_holds` instead compares sizes and then walks the file in pieces of `kCacheCheckPieceBytes`. So the ops need `read_pieces`. It opens the file with `file_open_read` and reads into a buffer of at least one byte, to guard against a zero piece size. It hands each read to the callback and stops on a read error, a false return from the callback, or end of file. The handle is closed on every path. That needs `<functional>`.

The data-file bound also belongs in the builder. `CacheDataFileBuilder` takes a `limit`. Any entry that `cache_entry_fits` rejects is counted in `omitted_` and skipped instead of producing a file the reader would refuse. The constructor's reserve is capped at the limit, with a floor of 8 so a tiny limit still reserves something. In `add` I grow capacity myself, taking the larger of what is needed and double the current capacity, capped at `limit_`. The vector's own doubling could otherwise reserve far past the bound. `write` passes `limit_` through to `cache_write_folder`, and the reader's `limit` parameter mirrors it.

A crash mid-write can leave temporary files behind. A new `open_thumbnail_cache` takes the `ProcessLockGuard` and calls `cache_remove_stale_temp_files`. That needs `file_names` on Windows: FindFirstFileW on the folder plus "*", keeping non-directories only. It relies on the folder string ending in a backslash, which I should confirm for `cache_folder()`. I also need to check where the app calls it at startup.

For tests, I damage the first entry's scan so it still decodes with warnings. Then `take_thumbnail_from_cache` should refuse "a.jpg" and leave no image, while "b.jpg" still loads. A second test runs one case per kind of damage: a count over the limit, a sparse index over `kCacheIndexFileLimit`, an index that is a folder, and a data file that is a folder. Each should end with the damaged file under its ".bad" name and the cache writing again. The fake ops should count whole temp reads and record the largest piece, so a test can show that verification never reads the file back whole.